The reply fuzzer still only exercises the original level-1 parsing. Reply decoding for levels up to 6, unescaping of entry values, the cached form of an entry, and the new entry fields (year, genre, per-track artists) get no fuzzing. I want the fuzzer to check that decoded text is always valid UTF-8, that an entry stored the way the cache stores it reads back unchanged, and that the new fields are reached.

Right now the harness feeds the input through the reply code, the match, site and category parsers, the entry parser and a TCddbEntryText lookup. It sums sizes into a sink so none of those calls can be optimised away. The newer paths have no coverage: CddbDecodeText, CddbUnescape and the entry reading and writing in CddbCache.h. I'll decode the reply at level 1 and at level 6 because they take different routes. Level 1 always goes through Latin-1 conversion. Level 6 passes valid UTF-8 through and falls back to Latin-1 otherwise. Either way the result must satisfy CddbIsUtf8, so I trap if it doesn't. The unescaped length goes into the sink.

For the cache I'll take CddbEntryBody of the reply, wrap it with CddbEntryReply using a fixed category and disc ID, and take the body again. I'll trap on a mismatch only when the body holds no CR or LF. Bodies with line breaks probably don't survive byte for byte because of line-end handling, so asserting on them would give false crashes. Year, Genre and TrackArtists from the parsed entry also go into the sink so that code is reached. This needs the CddbCache.h include.